Serialising a chart to JSON is slower and more allocation-heavy than it should be, and it can only be had as one finished string. Every dasha period formats its start and end into throwaway strings. Numeric member names are built with std::to_string. The output buffer keeps regrowing for a document of roughly 110 KB, most of it the dasha tree. The JSON must stay byte-for-byte identical to today's. Callers that already hold a JSON writer, such as one that feeds events to a sink rather than building text, also need to be able to write a chart straight into it.

Today chart_to_json makes a local JsonWriter with no size hint and writes the whole document into it. The top-level datetime and each dasha period's start and end go through format_rfc3339_z, so every node of the dasha tree allocates two strings that are copied into the writer and dropped. Maps with numeric keys get their names from number_name, which returns std::to_string(number), so that is one more allocation per entry. The only entry point returns a std::string, so there is no way to aim the same document at a different writer.

I want to split the work in two. A new function will take a JsonWriter& and write the chart into it. It reserves nothing, because the caller owns the writer and may be a sink with no buffer. chart_to_json becomes a thin wrapper that builds a writer with a reservation of 160 KB, leaving headroom over the roughly 110 KB document, then calls the new function and takes the text. A second serializer for the event path would be the wrong way: it duplicates every field and the two drift apart. For the timestamps, I pass the datetime values straight to members and let the writer format them. That probably needs a value overload for the datetime type in JsonWriter, and it must emit exactly the text format_rfc3339_z produces. For numeric names I return a small value type holding a 12-char array, a length, and a conversion to std::string_view, and fill it with std::to_chars.

On edge cases: a uint32_t has at most 10 digits, so 12 chars is always enough, and to_chars writes no terminator, which is why the length is kept. The name is a temporary returned by value, so its view is only good while that object lives. I need to check that write_map hands it to key() within the same expression and that key() copies or writes the bytes before returning.

Beyond this file, the header needs a forward declaration of JsonWriter and the new declaration. JsonWriter needs a constructor taking a byte reservation, key() needs to accept a string_view, and the datetime needs to be writable as a value. Tests should pin byte-identical output for a full chart with a deep dasha tree. They should show that writing through a caller's writer gives the same text as chart_to_json. Numeric keys should be checked at 0 and at the uint32 maximum.